Expressions cannot yet use two kinds of things a program can already bind. A bound procedure is only ever called with no arguments, so a procedure that needs inputs is useless in an expression. A bound array is treated like a single variable, and there is no way to pick out one of its elements. An expression should be able to call a bound procedure with a bracketed argument list, checked against the procedure's minimum and maximum argument counts, and should read an array one element at a time as name[i]. A bare array name should be rejected.

Right now, once the parser has read a name, it adds the node and returns. The one exception is a Variable followed by an open bracket, which goes to subscript and is read as a character or a range of the variable's text. A Procedure node is always a leaf, so anything after it, such as an opening parenthesis, is left for the caller to trip over. Variables are never checked for count, so an array binding reads as one scalar. The argument-list code already exists, but only inside the built-in function path, tied to that function's s.minArgs and s.maxArgs.

I'll pull that argument-list loop out into its own arguments(n, minArgs, maxArgs) and have both function calls and procedures use it. It already handles empty positions as omitted arguments, the count limits and the links layout, and the evaluator and SQL writer will read procedure arguments from links[lhs .. lhs + rhs) just as they do for calls. A procedure with no '(' after it, or with maxArgs of zero, stays a plain leaf if minArgs is zero and is an error at the current token otherwise. For a variable whose binding count is above one, a '[' is required, and I'll build a new Element node with lhs set to the array's Variable node and rhs set to the index expression. It takes the array's class and goes through enter and the depth counter like other bracketed forms. A second '[' after the element still means a text subscript, so name[i][a : b] slices one element's text.

There is also a small change in addText. The tree's texts now live on the runtime heap as HeapString, so the std::string can't simply be moved in, and I'll emplace_back from it instead. The evaluator, the SQL writer and sameTree each need Element cases, and Procedure needs argument handling in all three. BoundProcedure's call must now accept a vector of values, which means the existing tests that bind procedures need updating.

Tests should cover these cases:
- a bare array name fails, and name[i] parses to an element
- name[i][1 : 2] still slices
- a procedure with minArgs above zero fails without parentheses
- too many arguments fail at the extra argument's position, and too few at the name
- an empty argument position passes through as an omitted argument
- a zero-argument procedure used bare works as before, including "next + next"